Engine notifications to the status dialog and the other client windows carry a heap copy whose raw pointer is cast into wParam. Each window frees it by hand. A copy that is posted but never handled, for example because the window is already gone, is leaked or handled inconsistently. Ownership of these copies should be uniform and reliable across all receiving windows.

Today CStatusDialog::OnStatus turns wParam straight back into a PStringArray* with reinterpret_cast and wraps it in a unique_ptr. The chat dialog does the same and also has to drain its queue with PeekMessage in OnDestroy, deleting each copy by message type. That cleanup has to be kept in step with the list of messages by hand. The cause is that the bare pointer travels through the message queue with no owner. The project now has a per-window inbox. Senders post or send through PostRecord or SendRecord. The receiver opens the inbox on its HWND and takes the record back with Take, keyed by message id, and whatever is left is dropped when the inbox closes. I adopt that here rather than adding another PeekMessage sweep.

In the status dialog I open m_inbox in OnInitDialog, right after CDialog::OnInitDialog, so m_hWnd is valid. OnStatus then takes the record for WM_CONFERENCE_STATUS. The existing null and size checks still apply, so a missing or foreign wParam still leads to returning 0. I still need to check that the header declares the inbox member. I also need to check whether this dialog needs an explicit Close on destroy or whether the member's destructor is enough. Whoever posts WM_CONFERENCE_STATUS probably has to switch to PostRecord. A test should post a status record to a recorder window, confirm it comes back through the inbox, and confirm that records left unhandled are freed.